Test helpers sit loose beside the tests, and test names follow no single rule: some suites end in "Test" and others do not. The helpers should live in one shared support place with clear names, and every suite should be named consistently. That makes tests easier to find and filter.

This controller-round test includes "Fixture.h" and derives its suite, ControllerRound, from test::GameDataTest. Other tests have the same loose pattern. One pulls in "Probe.h" from beside it. Others build their own temp folders from the process id and clean them up by hand with remove_all at the end, which is skipped if an assertion returns early. Suites like KeyBindings and ApplicationDevices also lack the "Test" suffix that ControllersTest and ApplicationTest already use. I'm moving the shared helpers under a support/ prefix. The generated-data fixture becomes support/GameData.h with the class test::GeneratedData, and temp folders get a TempFolder helper. I'm choosing the "…Test" suffix for every suite because ControllersTest and ApplicationTest already use it.

For this file that means three things: the include becomes support/GameData.h, the class is renamed ControllerRoundTest and derives from test::GeneratedData, and the TEST_F uses the new suite name. The test body does not change. Every other use of the old header or fixture name needs updating too, and I still need to check the build lists the support folder. Any filters on the old suite names will need the new names.